When a three-card hand asks for the definition of a category that needs four cards, such as Rainbow 2 Pair or a four-of-a-kind, it says "a hand of three or four cards never falls here." That is misleading, because four-card hands do reach these categories. The text should speak of three-card hands only.

In categoryDefinition, the small-hand branch marks Rainbow2Pair, Hypochromatic2Pair and the other four-card-only categories as fourCardsOnly. When cards < 4 it returns kNeverInSmallHands. That string is also the first entry of kSmallHandDefinitions, meaning the category that neither three- nor four-card hands reach. So the three-card case borrows a sentence that wrongly includes four-card hands. The fix is its own string, "a hand of three cards never falls here.", returned only in that branch. I leave kNeverInSmallHands in the table, where it is still right.

I can't simply change the wording of kNeverInSmallHands, because the table entry needs the broader claim. The new text has to be registered for translation next to the old one under the "EngineTexts" context, or it will show untranslated. The dialog test that checks a three-card hand with Rainbow 2 Pair should expect the new definition, and four-card hands should still get their own definitions.